Position fields cannot be typed the way a navigator writes a position. Entering "030 05.5 W" into a longitude mask such as "99#°##'.# ?" goes wrong: a blank jumps to the matching literal further on, past the remaining places, and digits do not land in their groups. Users should be able to type each group of a position with a blank or its own symbol between groups, with short groups read as right-aligned numbers. A hemisphere typed straight after the whole minutes should also be accepted. Incomplete entries like "30W" should still be refused, not silently read as a different position.

Today TypeChar overwrites the place at the caret. When the next input place q refuses a character, it looks for a literal equal to that character further on and moves the caret past it. For a position mask this is wrong. A blank typed after "30" in the degrees group matches the blank before the hemisphere, so the caret leaps over the minutes and the fraction. A '.' typed early sets entrySeparator_ and calls MoveWholePartBeforeSeparator, which right-aligns digits before the separator. That suits a plain number but not a mask made of several groups. So a position typed group by group, as a navigator writes it, cannot be entered.

I will record in SetMask whether the mask shows a blank literal, in a new blankGroups_ flag. A blank in the mask is what marks a position. For such masks I skip the separator shortcut in TypeChar. When q refuses a character, I hand it to a dedicated path instead of the generic literal search. Adding this as a separate path keeps every other masked field exactly as it is. I could have tried to tweak the general literal-skipping rule, but it serves plain numbers, and the cases are too different to share one rule.

A group is a run of input places between literals, found by GroupStart and GroupEnd. When a blank, or one of the literals just after the current group, is typed inside a group, CloseGroup ends that group. Its typed characters move to the group's right end, so "30" in "99#" becomes prompt-3-0, because the parsers read a leading prompt as 0. The caret then goes past the literals. If a literal before the group is the separator, the group is a fraction, and it keeps its places as typed. CloseGroup refuses, and changes nothing, in three cases: nothing is typed in the group, a place from the caret on already holds a character (an in-place edit would be overwritten), or a place refuses its new character. Outside a group, a blank steps over the literals ahead of the caret. It is refused at the first place of a group, where there is nothing to step over.

The hemisphere needs care. Once something has been typed, a letter typed before an unfilled fraction should skip that fraction and land on the letter place. That makes "03005W" read as 030°05'.0 W. Before any other unfilled place the letter is refused, and so is a jump to a literal further on. This way "30W" or "35.5N" leaves the hemisphere missing, and the entry is refused when the field is left rather than misread as 030°, 300°, 35°00'.5 or 35°30'. I track whether a separator has been crossed while scanning forward. A non-prompt place before the letter place also stops the skip.

The header comment needs to describe these rules, and the class gains the new private helpers and the flag. An existing retyped-entries test typed "3550n" and expected a missing-hemisphere refusal. Under the new rule, the 'n' probably now lands on the hemisphere place and is accepted. So that case should type "3550" alone to keep exercising the refusal.

Tests should pin down several things: groups closed by a blank and by the following literal, right alignment of short groups, and a fraction that stays put. They should also cover the refusals: an empty group, overwriting after the caret, and a blank at a group start. The hemisphere-skip case "03005W" should pass, while "30W" and "35.5N" stay unresolved. A shared set of position entries, run against the azimuth tool's latitude and longitude fields, fits this well.